Request paths and path text that are not well-formed UTF-8 cause trouble. A percent-encoded request can decode to arbitrary bytes: stray continuation bytes, overlong forms, encoded surrogates, or code points above U+10FFFF. Such text passes the current path checks. When it is later turned into a filesystem path, the wide-string conversion on Windows throws. Malformed requests should be rejected as invalid paths, and converting malformed text to a filesystem path should give an empty path instead of an exception.

Right now decodeRequestPath cuts the raw target at the first '?' or '#' and percent-decodes it. It requires a leading '/' and rejects control characters, DEL, backslash and colon. It never looks at whether the bytes form valid UTF-8. utf8Path copies the bytes into a std::u8string and builds a std::filesystem::path from it. On Windows, taking the wide form of that path converts the text and throws on ill-formed input. So a request such as "/%C0%AF" or "/%ED%A0%80" gets past validation and can raise an exception further along.

I plan a small strict UTF-8 validator in this file. Each lead byte decides the sequence length. Leads 0xC0, 0xC1 and anything above 0xF4 fail, as do bare continuation bytes. The second byte's range is tightened for 0xE0 (overlong forms), 0xED (surrogates), 0xF0 (overlong forms) and 0xF4 (above U+10FFFF). Later continuation bytes must fall in 0x80–0xBF, and a sequence cut off at the end of the text fails. decodeRequestPath returns nullopt on invalid text. utf8Path returns an empty path, which its callers probably need to check for. I am keeping the validator hand-written rather than leaning on a platform converter so the same rules hold on every platform. The ad hoc wide/narrow helpers in other files, one of which routed through utf8Path, are moving to a shared wide-text helper, so none of them depend on this function's behaviour.

Tests should cover: plain ASCII and valid 2-, 3- and 4-byte characters, including U+10FFFF; overlong forms such as C0 AF and E0 80 AF; surrogates ED A0 80; F4 90 80 80; a lone 0x80; truncated sequences at the end; and utf8Path returning an empty path for each bad input.